In the path form, typing "~" or "~/Catalogue" as a data path does not mean the home folder. The path is resolved against the start-up folder, so the program offers to create a folder literally named "~" there. That is confusing, and it is risky too: a later "rm -r ~" in that folder would remove the user's home folder. Typed paths should name the folder the shell and the file dialogs would. "~" alone or before "/" should mean the home folder. When any other relative path is taken from the start-up folder, the "Path Not Found" question should say so and name the folder that would be made.

Today the path form runs every typed value through a private static helper, normalised(). It clips and trims the text, turns native separators into "/", and resolves the result against startupFolder() with QDir::absoluteFilePath. It then cleans the path and adds a trailing "/". Blank stays blank. This is used in checkPath, in the OK handler, when the declined-path dialog returns a folder, and in the "..." button handler. Nothing treats "~" specially, so "~/Catalogue" becomes a folder named "~" under the start-up folder. CheckPathExists then asks "Path Not Found" and, on Yes, creates it.

The fix belongs with CheckPathExists, not inside the form. The question text that has to explain the start-up folder lives there, and a shared function lets other callers resolve a typed path the same way. So I am moving the normalising into an exported typedDataPath() next to CheckPathExists, plus a takenFromStartupFolder() predicate. The form drops its private normalised() and its QDir include, and calls typedDataPath everywhere it called normalised. Once expanded, the home prefix is just an absolute path, so the rest of the cleaning stays as it was.

For the home folder I will not rely on QDir::homePath alone, because when HOME is unset Qt falls back to the root folder. Instead I read $HOME, then the user database through getpwuid_r, and use QDir::homePath only as a last resort. Only "~" exactly or "~/..." counts as home. "~Catalogue" is a relative name, as the shell would treat it for an unknown user, so it is still taken from the start-up folder. Expanding "~user" forms is out of scope. A leading "/" stays absolute, since QDir::isRelativePath covers that.

CheckPathExists gains an optional `typed` argument that defaults to empty, so existing callers are unchanged. When the typed text is taken from the start-up folder, mode 1's question adds a sentence. It says that a path not beginning with "/" or "~/" is taken from the start-up folder, and names both that folder and the resolved path, in native separators. Only checkPath passes the typed value, kept aside before resolving. Paths chosen from a dialog are already absolute and need no such note. The header comment documents both new functions and the new parameter.

One subtlety is that checkPath's keptWhole check runs on m_path->text() before updateFromScreen. It has to use the same resolution, or the length test would judge a different string than the one stored. The home expansion can make the stored path longer than what was typed, and keptWhole already reports that case.

The test should set HOME to a scratch "home" folder under the test directory and type four values: "~", "~/Catalogue", "Catalogue" and "~Catalogue". For each, it pins down the resolved entry text and checks the folder exists. It checks whether "Path Not Found" was asked, with the exact text with or without the start-up sentence. It also checks that no "~" folder appears in the start-up folder, and that after OK the table row carries the resolved path. HOME must be restored afterwards with a scope guard.